The demo run tests now view the room through a follow camera behind the hero rather than the fixed room-start camera. From behind, the hero shows up mostly as dark blue shade, which the current pixel count misses. The tests should still find the hero and should also check where the hero and the guard sit horizontally in the frame.

Today CountCharacterColour counts a pixel as the hero's only when blue is at least 96 and red and green are under 24. For the guard it needs red at least 96 with low green and blue. With the camera behind the hero, most of the hero is in its own shade: pure dark blue, away from the lamp. Those pixels fail the b >= 96 test, so the count drops. I'll also accept, for the hero only, pixels with zero red, zero green and blue of at least 8. Requiring exact zeros keeps this clear of the room's colours. The guard's test stays as it is.

Counting pixels cannot show position, so I'll add an optional meanX out-parameter that defaults to null. It gives the mean column, taken as the index modulo 640 because rows are 640 pixels wide, and -1 when nothing is counted. Existing callers keep working unchanged. The mission test should check that the hero sits near column 320 and the guard stays under column 100.